The test that checks poem-library origins in the 出处 column, the comparison and the workbook points the app at the poem library by changing the whole test process's environment. That change should reach only the app this test opens, so it cannot leak into other tests.

Right now the test calls qputenv for NWB_POEM_LIBRARY, opens the app through Opened, and then calls qunsetenv. It first stores the result of open() so the variable is cleared before QVERIFY can return. That works, but it changes state for the whole process during the test, and anything else that reads the environment in that window sees the library path. The setting also depends on the app picking it up from the test's own environment, rather than from what the test passes to the app it starts.

Opened already keeps what it starts in `started`, with an `environment` map. I'll put NWB_POEM_LIBRARY into that map before calling open(). The variable then belongs to this one launch, and I no longer need the save-then-unset step. QVERIFY(o.open()) can be used directly, because there is nothing to restore if it fails. NWB_BINARY_DIR is probably a string-literal macro, so it can be joined with "/poems.db" at compile time, and the QByteArray is no longer needed. I still need to check that `started.environment` is really applied to the launched app and merged with the inherited environment. The test itself should stay the same: names found in the poems show an origin, and names not in them show none.